A native file whose stored sample rate is absurdly large (say 1e15) makes opening it on the disk-backed path try to allocate a copy buffer sized from that rate, and writing such a document does the same. Both should keep working with bounded buffers, whatever the rate.

Today copy_samples_to_raw and write_native_file each size their block as about one second of 16-bit samples: twice the rate cast to an integer, with a floor of 2. Nothing caps it from above, so a rate of 1e15 asks the vector for roughly 2e15 bytes, and an infinite rate overflows the cast before that. The rate comes from the file, so any input can trigger this. I will put one helper beside AtomicFileWriter that both call sites share. It returns 2 when the rate is below 1 or NaN (the negated comparison covers NaN), caps the result at 4 MiB, and otherwise gives the rate cast to an integer, times 2. The block only sets how much is copied per step and the progress count, so capping it changes no output.

The test writes a 100-sample document with a foreign rate of 1e15. It reopens the file with long_file_minutes set to 0 to force the disk path. It then checks that samples is not held in memory and that all 100 samples read back.